The server list model exposes its raw on-disk string table. Callers read fields by column and row offset, and they add or update servers with four loose strings. The on-disk format should be handled separately from the in-memory list. Callers should work with whole server settings and never touch table cells, so format details stop leaking everywhere.

Today ServerListModel hands out serverTable() and emptyServerTable(). ServerEditor::settingsOf indexes cells as cell(column, row + 1), which bakes in the header row and the column order. appendServer and updateServer take name, host, port and password as separate strings. I plan to move the file-format knowledge, including the empty header-only table, into a separate ServerListFile. The model's entry(row) will carry a ServerSettings value, and appendServer and updateServer will take ServerSettings. I prefer this to simply hiding serverTable(), because the four-string signatures would still invite swapped arguments.

This test fixture builds a server.dat from a StringTable, so it now needs ServerListFile::emptyTable() and the new include. Other tests, the bench and the editor switch to brace-initialised settings and entry(row).settings.name. Tests should pin down that a file written from emptyTable() plus rows still loads with the same names, hosts, ports and passwords.